The library aborts the whole process at load time if it cannot start its start-up thread. That happens after repeated EAGAIN failures, or at once for any other error. A process that is short of threads, or whose pthread_create fails for some other reason, dies instead of loading a little more slowly. Loading should still succeed in that case, with the initialisation done on the loading thread and a message saying why. The test preload library has to be able to fail thread creation with chosen error numbers and to report how often creation was attempted.

Today the test preload makes the first PYZEL_FAIL_PTHREAD_CREATE calls of pthread_create return EAGAIN and then creates threads normally. The library constructor retries up to kTries times while the error is EAGAIN and gives up at once on any other error. When it gives up it prints "pthread_create failed: …" without a newline and calls std::abort. The library is moving away from aborting: it will fall back to running RunStartup on the loading thread. It also registers pthread_atfork handlers, and BeforeFork calls WaitUntilReady. So the tests need to separate two paths: EAGAIN retried until it succeeds or the tries run out, and a non-EAGAIN error that stops retrying at once.

For that the preload needs two things. The first is a configurable error number. I add PYZEL_PTHREAD_CREATE_ERROR and default it to EAGAIN so existing tests keep their meaning. To support the default, setting gets an "unset" argument instead of always returning 0 for an unset variable. The second is a count of calls. I export a global int, pthread_create_calls, that a test can read through dlsym or an extern. It counts every call, failed ones included, so a test can check that a non-EAGAIN error leads to a single attempt and that EAGAIN is retried. I increment it atomically with relaxed ordering, because threads may call in concurrently. The failures_left bookkeeping stays as plain static state, as before.

Tests should check three things. With a non-EAGAIN error such as EPERM, the library loads, the message appears, and there is exactly one call. With more EAGAIN failures than tries, the library still loads and works on the loading thread. With a few EAGAIN failures, it retries until a thread starts. The message now ends in a newline, so tests that match stderr probably need a look.